The fixed and scientific number editing path does more expensive work than it needs to for each value. The 128-bit rounding helper always performs a full division, even when the divisor is just a power of two. The decimal-exponent estimate goes through a floating-point multiply and floor. The all-zero check on the formatted field uses a library search. These should become cheaper integer operations that produce byte-for-byte identical output for every input.

`scaled_round` computes round-half-even of `num / den` using a u128 divide and modulo. When `p >= 0` no negative power of ten goes into `den`, so `den` is 1 or `1 << -e`. In that case I can take the quotient as `num >> -std::min(e, 0)` and the remainder as `num & (den - 1)`. For `e >= 0` the shift is 0 and the mask is 0, which matches dividing by 1. For negative `e`, the existing `(den >> (127 + e))` guard already keeps `-e` within range. The rounding comparison and the 64-bit overflow check stay as they are. Tests should pin ties at exact halves in both parities, a negative `e` with `p >= 0`, and a `p < 0` case that still takes the divide.

In `scientific_digits`, `guess` comes from `std::floor(lead * 0.30102999566398120)`. I'd rather use `(lead * 78913) >> 18`, with 78913/2^18 approximating log10(2). This relies on the right shift of a negative int flooring, which holds for the arithmetic shift C++20 guarantees. I'm relying on the floors being exact for `|lead|` below 1600, which covers the binary exponents a double can have, subnormals included. The retry loop around `scaled_round` still corrects a guess that is one too low. Tests should cover the smallest subnormal, the largest finite double, powers of two near powers of ten, and values just under 1.

In `edit_f`, `all_zero` asks whether the string holds only '0' and '.'. A plain loop over `s` gives the same answer without the search call. It must treat an empty `s` as all zero, just as `npos` did, so I'd check that case.